The random-junk rows in the malformed-RTF data for `rtfMalformedNeverCrashes` index their character alphabet with a hard-coded bound that does not match the alphabet's length. The fuzz input should only ever draw from that alphabet, so the test stays well-defined and never reads past the string.

Each of the 20 random rows fills a 2000-byte buffer by indexing an inline string literal with `rng.bounded(40)`. Counting the literal's characters (the braces, backslash, quote, star, ten digits, "abcdef", "pict", "rtf", "uc", space, CR, LF and the two high bytes) gives 35. Index 35 is the terminating NUL, and indices 36 through 39 read past the end of the literal. That is undefined behaviour inside a test meant to prove the parser never crashes. It also means the generated junk can contain stray NULs and arbitrary bytes we never chose.

I would rather not just retype the bound as 35, because it would silently break again the next time someone edits the alphabet. Instead I'll move the literal into a `static constexpr char` array and derive the bound from `sizeof` minus one, which excludes the terminator. The `int` cast matches what `bounded` expects. The seed stays 42, so the rows stay deterministic, but their contents change. The rows should keep passing, and now every byte they produce comes from the intended set.